Filling a data set from a source of vCards or vCalendars is slow. Every record's values are built up front: the contact and event columns, XML for addresses, phones and time zones, and photo bytes. That happens even when most records are never looked at. Descendants that fill their own table need a way to append records cheaply. They should be able to leave some values out and have them filled, once, the first time something actually reads the record. The data set must still behave exactly as if every value had been there from the start.

Today the table row in TDataSetTable holds a full vector of values, with one value per column, from the moment Insert stores it. Everything that reads a row just takes Values directly: ActiveRecord in browse mode, SetActive computing calculated fields, Locate, InternalEdit, the filter pass in OpenTable, and the column remapping there. So any descendant that fills its table must pay the full cost of building every value at load time. That includes card and calendar XML and photo streams, even for rows nobody visits.

I want the row to carry a small tag saying "some values are still owed", and the table to hold a fetch callback that fills them. The tag is a uint8_t Deferred on TDataSetRow, where zero means complete. The tag is opaque to the table; the data set's fetch decides what it means. I'm putting the laziness in the table rather than the data set because every read path already goes through the table's rows. A single Resolve(Row) guard can then be dropped in front of each reader. Resolve is inline and cheap for complete rows, and ResolveNow does the work out of line. A row may be stored shorter than Columns, so FetchInto widens it to the column count before calling Fetch. Fetch can therefore rely on one slot per column. If Fetch throws, the row stays deferred and the error propagates. That means the completed-marking step (Completed, which also decrements FDeferredRows) must run only after Fetch returns. A counter of deferred rows lets ResolveAll and SetDeferredFetch skip a full walk when nothing is pending.

The edge cases come from readers that need every row's values at once. A row order compares keys, and the observer reports row contents. So Insert has to resolve immediately when either is present, and I'll document that on Insert. A filter judges visibility from the whole record. AppendRecord therefore fetches up front when filtered, and OpenTable resolves everything before refiltering. When OpenTable remaps columns to a new layout, deferred rows must be filled first, in the old layout. Otherwise the fetch would write into the wrong positions. Replacing the fetch function must first drain rows deferred under the old one. Store keeps taking complete values, so whatever Store does with the row's deferred state still needs a look.

Other places need attention too. ActiveRecord drops its const reference to the table, because resolving mutates the row. Locate iterates non-const rows. A new AppendRecord on TDataSet validates the value count: it refuses more values than fields, and fewer unless Deferred is set. The card and calendar writers get split behind a column sink, so they can write either through fields or straight into stored values for the fetch. Index building, aggregates and saving probably need the same Resolve or ResolveAll treatment, which I still need to check.

Tests should check a few things. A deferred row is fetched exactly once, and only on first read. Short value vectors arrive widened with nulls. A throwing Fetch leaves DeferredRows unchanged, and a retry succeeds. Inserting under a row order or an observer fills the row at once. A filtered append never stores a deferred row. Changing the column layout with pending rows yields correctly placed values. Changing the fetch function resolves the earlier rows with the old function.